When the rope picture is shown zoomed in or out, mouse interaction lands in the wrong place. Hovering and clicking hit the wrong rope position, and the keyboard-invoked context menu pops up away from the cursor. Pointer coordinates and the menu position should follow the current zoom, so the picture behaves the same at every zoom level.

Right now mouseMoveEvent and mouseReleaseEvent subtract origin() from event->position() and pass the result to animpic_MouseMove and animpic_RightUp. That assumes widget pixels equal picture units. Once the widget paints at a zoom factor, that is no longer true, so the hit tests are off by the zoom ratio. The fix is to divide the position by the widget's zoom factor first, then subtract origin(), because origin() is in unscaled picture units. keyboardMenu has the reverse problem. It maps origin() + keyboardCursor(), which is in picture units, straight to global coordinates. That point needs scaling into widget pixels before mapToGlobal.

I'll pull the factor from the zoom helper header so this widget uses the same scaling source as whatever paints it. For the menu point I scale a one-pixel QRect and take its topLeft, which probably rounds the same way the painter does, instead of hand-multiplying a point. The globalPosition passed on right-up is already in screen space and stays as it is. A test should check that a click at a known zoom maps to the expected picture coordinate, and that the menu appears at the scaled cursor.